The two one-line `operator+` and `operator-` for `Complex` run past the line width that the rest of the headers now keep. The code is being reformatted across files to a consistent width. They should be laid out like the other multi-line operators. Behaviour must not change.

Right now `operator+` and `operator-` each sit on one line. They build a `Complex` from `checked(a.re + b.re)` and `checked(a.im + b.im)`, or the same with minus. Those lines are longer than the wrapping the neighbouring headers follow. The formatting pass elsewhere breaks long declarations, splits case labels from their returns and realigns continuation lines, and these two are among what it would catch. I am giving each a braced body with the return on its own line, the same shape as `operator*` below them. I am not turning the one-liners into a shared helper or a macro, because that would go beyond a pure layout change.

Nothing about the arithmetic changes. Every component still goes through `checked`, so an overflow in a sum or difference still throws `ArithmeticError`, and the order of evaluation is the same. The existing tests for addition and subtraction, including the overflow case, should pass without edits. If anything is worth adding, it is only a check that the formatter is now stable on this file.